When the data migration stops during an update because another workstation holds one of the company's tables, the installer only reports that the migration was aborted. The system is left half-updated, its copy stays marked as started, and someone has to run a separate restore later. A catalog that is already in use is only noticed after the full copy has been taken. A file in use should be named and the user asked whether to retry or give up. Giving up should put the old system back straight away. A catalog in use should be caught before anything is copied or changed.

The abort test today holds C:\QARO\place.dbn shared from a second program while the installer asks its network question. It expects exit code 2, the "zostala przerwana." screen and the migration-stopped line in the output. It also expects the copy's state to begin with "state started". Then it sleeps 200 ms so the other program can let go, calls restore() itself, and only after that compares the tree with the one taken before. So the old behaviour is that a stop leaves the user with a broken system until they find and run the restore themselves. I want the installer to do that itself, and to ask instead of failing silently when a file is merely in use.

Holding place.dbn no longer exercises a mid-migration stop once the catalog is checked before the copy. So the abort test should hold kadry\MAIN.DBF, a table the migration opens later. The key script then has two more steps. At the "in use" question the user gives up with RIGHT and ENTER. The undo then finds the table still held, so a shell step touches the release file and ENTER tries again. The test should pin down the "Plik kadry\MAIN.DBF jest uzywany przez inny program." screen and the existing "zostala przerwana." screen. It should also expect the "Dane systemu przywrocono do stanu sprzed aktualizacji." screen, "was restored as it was before the update" in the output, "state restored" as the copy's state, and a tree equal to the one before, with no separate restore call.

The point of asking again before the restore is that the undo must never put files back under a program that still holds a table. Waiting a fixed time or overwriting anyway are the alternatives the old sleep hints at, and both are wrong. A sleep is a guess, and overwriting a file another workstation has open could corrupt what it writes. Asking lets the user clear the lock and then go on. The help now mentions QARO_LOCK_WAIT, which probably bounds any automatic waiting, but that still needs a look.

The second test covers the catalog. place.dbn is held the same way, the question appears with the full path "Plik C:\QARO\place.dbn jest uzywany przez inny program.", and the user gives up. I expect exit 2 and "is in use by another program (the suite on another workstation); nothing was changed". I also expect the tree to be unchanged. Whether _VOR_KOP exists should match what it was before the run. The previous version's install may or may not have left one, so I record had_copy rather than assert absence. A run that wrote nothing must not take a copy.

install_previous_version is now called on the machine and returns an error string, which each test asserts is empty. A broken setup should stop the test with its reason rather than let it fail later in a confusing comparison. Both the unattended and the interactive copy tests take the same assertion.

Elsewhere, migration problems become warnings with severities and a stop reason in the outcome, and "completed with warnings" gets its own exit code. Those changes touch other tests, but here only exit code 2 and the restore outcome matter. I still need to check that enters(30) after the script is enough to answer whatever follows the undo.